With the virtual clock, advance() runs due tasks without waiting for work in progress on other threads, such as a decoder. Results then depend on how a wait is split into steps. One long step can also let a worker's input pile up. Tests of dictated text become timing-dependent. advance() should wait for outside work the way runUntil does.

Right now advance() on the virtual clock sets a target and pops and runs every task due up to it. It never checks externalWork_. A worker thread, like a speech decoder, may still owe a post for the current moment. Time then runs past it, and its post lands later than it should. A single advance(10) and ten advance(1) calls can behave differently. The header comment never says the virtual clock waits for outside work.

I'll put a small helper in the private section. It takes the mutex and waits on wake_ while externalWork_ > 0. advance() calls it before each popDue, not once at the start, because a task can hand new input to the worker. The wait has a real-time cap of 60 seconds, so a stuck worker can't hang the test forever.

I'll update the header comment to match. A test should check that phrases dictated across pauses appear once and in order, however the steps are split.